Owner event handlers are allowed to delete nodes, but the tree grid does not cope when they do it inside one of its own events. If an OnExpanding, OnCollapsing, OnNodeMoving or OnNodeCopying handler removes the node, or the move or copy target, the grid still goes ahead with the operation on that node. A change notification can also report a node that no longer exists, especially when the notification is delayed. Handlers should be able to remove nodes at any point. The grid must then skip work on those nodes and never pass a removed node to the owner.

Today every event dispatcher in this part of the grid follows the same pattern: test the handler and call it with `this` and the arguments. The permission events (DoExpanding, DoCollapsing, DoNodeMoving, DoNodeCopying) then return whatever `allowed` holds. Nothing checks whether the handler removed the node it was asked about. Change and StructureChange pass the node to AdviseChangeEvent, which probably records it as FLastChangedNode or FLastStructureChangeNode. When FChangeDelay is above zero, DoChange or DoStructureChange runs later from a timer and hands that recorded pointer to OnChange or OnStructureChange.

That gives two hazards. First, a permission handler that deletes the node still returns `allowed` as true, so the caller toggles, moves or copies a node that is gone. Second, a change notification can name a node that was removed in between. The node might already be gone when Change is called, or it might be removed between Change and the delayed DoChange. The second case is why I check removal both where the change is recorded and where it is delivered. In Change and StructureChange I replace a removed node with nullptr before advising. In DoChange and DoStructureChange I pass nullptr if the node has been removed since. A change about a node that is gone simply names no node.

For the permission events, I AND `allowed` with a check that the node is still present. For moving and copying I also check the target. Whatever the handler answered, nothing is toggled or moved for a removed node. Forbidding deletion inside handlers is the other option the code suggests, but it is not enforceable. Re-validating in every caller of these Do* methods would spread the same check across many sites. Keeping the check in the dispatchers puts it in one place per event. I rely on IsRemoved to test the node's removal mark; I still need to confirm it is safe to call on a node whose block is being torn down. I also switch every dispatcher to a shared Raise helper, so the null-handler test and the `this` argument live in one place. DoStateChange keeps its FDestroying guard and its enter/leave test around Raise. DoExpanded, DoCollapsed, DoNodeMoved, DoNodeCopied and DoReset still pass the node unchanged.

Edge cases to keep in mind. The handler may remove the target but not the node, so the move and copy checks must cover both. A nullptr node is probably treated as not removed, because Change is often called with no node. The state change from tsChangePending still happens after a removed node has been nulled out, so pending flags do not get stuck.

The same idea has to reach other code paths. GetNodeData should return nullptr for a removed node, except for the node currently being freed (FNodeGoing). InitNode and MeasureItemHeight should stop after their handlers if the node went away. SetNodeHeight should ignore removed nodes. Clipboard rendering should leave removed nodes out, and a pending cut or copy should be rendered out before one of its nodes is freed. The remaining dispatchers in other files also move to Raise.

Tests should cover several cases. An OnExpanding handler that deletes its node must leave the node neither expanded nor accessed. An OnNodeMoving handler that deletes the target must cancel the move. With FChangeDelay above zero, calling Change for a node and then deleting it before the timer fires must give OnChange a nullptr. The equivalent case for OnStructureChange must also give a nullptr node while keeping the reason it was recorded with.